Two gaps at the announcer desk. On a database this computer can only read, Dismiss only hides a message. When the desk is started again, every message read out earlier that day comes back, even though the read-out log records it. The announcer also cannot tell that the file is read-only. Separately, if another station or the meet program deletes the message on display, the desk gives no sign of it and Dismiss stays armed. Hidden read-outs should stay hidden for the day. The caption should say when a file is read-only and when the displayed message is gone, and a deleted message should stay readable, clearly marked.

Today `opened` only looks at errors. A successful opening returns at once, whether or not rows can be deleted. On a read-only file a dismissal goes into `m_hidden`, and that lives only as long as this desk object. A fresh `AnnouncerDesk` on the same file starts with nothing hidden, so the whole list reappears. The read-out log already records each dismissal with its database and row, and marks undone ones, so the desk can rebuild its hidden set from it.

When the opening reports that rows cannot be deleted, I ask the database for today's log, using `m_clock().date()` and a new `readLog` call that runs on the database thread. I wrap the callback in `whileOpen` so a late answer after a close is dropped. For each read-out whose database equals `m_path` and whose `undone` time is not valid, I hide `store::RowKey(readOut.row)`, then call `refresh()` so the list drops them. I hide only what `m_path` names: a log entry for another file must not hide rows here, and an undone read-out must come back. Writable files are left alone, because their dismissals really deleted the rows. I leave other days' logs alone too; the wanted outcome is about the current day.

For the gone message, the desk already receives every listing in `listed`, so I compare the shown key against the listed lines there before handing them to `m_messages`. If the key is missing, I set a flag, disarm Dismiss and signal both the text and the caption. If the key comes back (the row was re-added), I clear the flag again without re-arming Dismiss. I keep `m_shownText` untouched and put the marker in front of it inside `shownText()`, so the message remains readable. I considered clearing the display instead, but an announcer mid-sentence should not lose the text. The flag has to reset wherever the shown message changes: in `open`, `showChosen` and `hideShown`.

The caption grows beyond trouble. I fold everything into one `captionNote()`: "read only here" when the database has opened and cannot delete rows, the gone-message remark, then the existing trouble note. For the first case the database needs an `isOpened` flag set from the opening outcome; without it, a file still opening would count as read-only, since `canDeleteRows` is false until then. `troubleChanged` becomes `captionChanged`, emitted on trouble, on opening, and on the gone state. Whatever consumes the old signal and `troubleNote()` has to follow the rename, which still needs a look. In `choose` I also tell the arrivals tracker which key was shown rather than just that a choice happened; its interface probably changes with it.

Edge cases remain. `open` emits `captionChanged` right after clearing state, before the new file has answered, and again from `opened`. `markShownIfGone` does nothing when nothing is shown. A replaced file whose shown row vanished now reports the message as gone rather than silently keeping its plain text.

Tests should pin several things. Deleting the shown row from outside, then refreshing, must mark the desk gone, prefix the text, put the remark in the caption and disable Dismiss. In the replacement test, the gone state should follow whether the shown row was kept. A second desk opened on the read-only file the same day must show the same remaining lines and say "read only here". The outage test should read the trouble text through `captionNote()`.